The Qt UI tests break now that buttons and checkboxes carry keyboard mnemonics, and connecting to a server through the server dialog can raise extra message boxes (for a folder that does not exist yet, or a refused login). The tests should compare visible labels without the accelerator ampersand and answer those prompts, so the suite runs unattended again.

The clear-button test reads the default button of the active QMessageBox and stores its text in defaultAnswer. Since labels now carry an '&' for the mnemonic, the raw text no longer matches the plain word the test expects. I strip the ampersand with remove(QLatin1Char('&')) rather than writing the expected strings with '&' in them. That keeps the assertion about the visible word and not about which letter is the accelerator. Other tests comparing the cancel button or the errors checkbox need the same normalisation. Menu texts with shortcuts keep their exact comparison.

In the lineFor helper, ServerDialog can now stop in a message box, either to create a missing folder or after a refused login. Nothing answers it, so the test would hang. I prime ui::InstallQtUi().NextAnswers with four Yes answers before opening the dialog. Four is probably enough headroom for one connection. I clear the list afterwards so leftover answers can't leak into later tests. The test should still check the folder line that comes back.